ZELTRA test harness: a ZELTRA started by the shell is managed separately from one the tests launch, with its own raw process handle, window wait, cleanup and close logic. It should be owned and cleaned up like any launched program. The registrar test's association cleanup should also run even when the test fails.

Today `ZeltraWindow` has two ways to hold its process. One owns a `RunningProgram`. The other keeps a raw `HANDLE` and a cached `m_processId`, and polls `FindProgramWindow` for up to 15000 ms in 20 ms steps. Its destructor terminates the process if it is still running, closes the handle, and only then resets `m_program` and `m_answerer`, so the box answerer outlives the program it watches. `Close` also branches on which kind of process it holds. The shell journey test fills a `SHELLEXECUTEINFOA` itself to get that handle.

I want a single ownership model. I'll give `RunningProgram` a way to open a document through the shell, probably `OpenDocument`, and have the second constructor take a `unique_ptr<RunningProgram>`. That removes the destructor, the polling loop, the cached pid and the `Close` branch. `ProcessId()` will read from the program. I'll declare `m_program` before `m_answerer` so the answerer is destroyed first, and leave a comment explaining that ordering. If the shell launch fails, it still needs to fail as clearly as the old `ASSERT_NE` on `hProcess` did. `Text` should call the shared `ControlText` helper rather than keep its own `WM_GETTEXT`. The registrar test's paired `DeleteTree` calls get skipped when an assertion returns early, so a scoped `ScriptTypeRemoved` guard should replace them. The shell test should still prove that a window appears and the restore job completes.